`scrtool plot` only understands a blockeig transcript. The numbers it plots are the three significant digits the transcript prints, and the footnote says so. A results file written by `blockeig --results FILE` holds the same sweeps at full precision, and it also holds the final block values and the direct eigenvalues, yet nothing can draw it.

I want `scrtool plot` to accept a results file as well as a transcript. For a results file it should draw the sweep history from the full-precision numbers, with a footnote that says so. Below that it should show the final block eigenvalues beside the direct ones, rank by rank, and how far apart each pair is. That makes it possible to judge a run's accuracy at a glance. Transcript plots should stay as they are.

Today `render_sweep_plot` takes a Transcript and a source name and draws two panels, E(1) per sweep and DELTA per sweep. The footnote under the DELTA panel is fixed: "values as printed by blockeig, 3 significant digits". That is right for a transcript. It would be wrong for values that come from a results file, which the reader hands over at full precision through `as_transcript`. So the sweep renderer needs to know where its numbers came from. I will give it a small options struct with a `from_results` flag. It defaults to empty, so every existing transcript caller keeps its output. `draw_delta_panel` receives the options and chooses the footnote from the flag.

For the eigenvalue comparison I would rather not duplicate the sweep plot. `render_results_plot` will call `render_sweep_plot` on the converted transcript and build a second figure from `RunResults::pairs`. It then nests both inside one outer svg. The command has a single `--output`, so one picture is simpler than two files. The nesting needs some string work. I strip everything before the inner "<svg " so the XML declaration appears only once. I insert a y offset of `height` right after the eigenvalue figure's opening "<svg ". The outer height is `height + eigen_height`.

The second figure has two panels over a shared rank axis. The upper panel plots eigenvalue against rank, with the direct values as a line and the final block values as circles. The lower panel plots |block − direct| on a log scale. I compute that difference in long double and round it once, so a tiny gap between two nearby doubles is not lost to cancellation. A difference of exactly zero has no logarithm, so it goes on the lower edge with class "difference zero". This mirrors how DELTA 0 is already handled in the sweep plot. Each circle carries data-rank and data-value so the figure can be read back, and a title gives the hover text.

Edge cases. In the eigenvalue panel, non-finite values split the polylines rather than bridging across the gap. If no finite values exist, the panels fall back to default ranges. If the eigenvalue range is flat, I pad it by a fraction of its magnitude. If the log range covers fewer than two decades, I widen it by one decade on each side. If it covers many decades, the labels thin out to at most about eight, and the unlabelled gridlines stay faint. With a single pair the x axis runs from 0 to 2, so the one point is not squeezed onto an empty interval. Above 400 pairs I draw lines only, since circles would bloat the file and hide the shape.

Other places have to change along with this. The plot command has to detect JSON, refuse a run with no finished sweep yet, and report the sweep count and the number of pairs. The header needs the new declarations and the include for the results type. I should probably also check that `as_transcript` fills in the tol and direct summary the sweep panels rely on, because `draw_delta_panel` reads `t.sweeps.front().tol`.

Tests should pin down several things:
- A transcript plot is byte-identical to before, including its footnote.
- A results plot carries the full-precision footnote.
- The results plot has exactly one XML declaration, and the nested figure is at y equal to the sweep plot's height.
- Block and difference circles have the expected data-rank and data-value.
- A zero difference gets class "difference zero".
- Above 400 pairs no rank circles are emitted.